Storing an auction in memory at a given row is wasteful in the usual case: adding a new row at the end. Every one of the parallel per-auction arrays is first resized to the new length, which fills the slot with a default value, and then that slot is overwritten with the real value. When many auctions are loaded one after another, this happens for each row and each array. I want adding a row at the end to grow each array in the ordinary, cheap way. The resulting contents must stay exactly as they are now in every case.

Today `Ajouter_Enchere_En_Memoire` returns early for a negative index. Otherwise it computes `taille = index + 1` and uses `Pour_Chaque_Tableau` to call `resize(taille)` on every array, from `Tab_Titre_Enchere` through `Tab_Temps_Restant_En_Rouge`. It then assigns each field of the `Enchere_En_Memoire`, and `false` for the two red-highlight flags, at `index`. The comment relies on `resize()` keeping the elements below the new length and value-initialising new ones: 0, an empty string, or False.

The usual caller adds a row exactly one past the current end. In that case the resize builds a default element only so that it can be overwritten immediately, once per array and once per row. Growing a QList by an exact `resize` on every insertion probably also grows its storage less comfortably than `append`, which is the normal way to add to the end. That matters when a whole table of auctions is loaded row by row.

I'll write a small local template, next to `Pour_Chaque_Tableau`, that takes an array, an index and a value. If the array's size equals the index, it appends the value converted to the element type. Otherwise it falls back to exactly the current behaviour: `resize(index + 1)`, then assignment. I considered keeping the single resize pass with a fast path for the whole group. Deciding per array is simpler and makes no assumption that all the arrays share one size. Whatever their sizes were, each still ends up with exactly `index + 1` elements, as before. The `T(valeur)` conversion covers the `false` literal for the bool arrays and any field whose type only converts to the element type.

The semantics have to match the old code in all three cases. When the index equals the size, the new value is appended. When the index is past the end, the gap is value-initialised and the value is placed at the index. When the index is inside the array, everything above it is cut away, which `resize` already did. That last case is easy to overlook. The new helper's comment should say that the array ends at `index`, so nobody later "optimises" it into a plain assignment that keeps the rows above. The negative-index guard stays where it is.

Nothing outside this function needs to change. `Pour_Chaque_Tableau` stays, since it is probably still used for clearing or removing rows elsewhere; I'll check that before considering whether it becomes unused. `Borne_Superieure_Table_Encheres` still reads the size of `Tab_Numero_Objet`, and its result is unchanged because that array's final length is the same as before.

A test should cover the three cases on a fresh store:
- Adding rows 0, 1, 2 in order gives arrays of size 3, with each field at its row and the red flags false.
- Adding at an index beyond the end leaves default values in the gap: 0, an empty string, or False.
- Re-adding at a lower index truncates every array to that index plus one, with the new values in place.

It should also check that all arrays end at the same length after each call, so the upper bound matches every array.